A URLConnection can deliver its delegate callbacks only to a task queue, not to a thread's run loop as scheduleInRunLoop:forMode: allows. A server whose certificate fails verification always ends the load in failure, and the delegate has no chance to choose to trust that server and continue.

Today the only way to choose where callbacks land is setDelegateQueue, and RunLoop has no task-queue view. I want RunLoop to hand out a TaskQueue that runs blocks on its thread the way perform() does. Then scheduleInRunLoop can be a one-line forward to setDelegateQueue instead of a second delivery path inside URLConnection, and it keeps the same "only before start" rule. The edge case is lifetime. The queue may outlive the loop, and blocks handed to it after the loop's thread has ended must be dropped. A RunLoop test should pin this down: blocks run on the worker thread, isCurrent holds there and fails elsewhere, and after join a block never runs.

For trust, URLLoader checks peer and host unconditionally, so an untrusted certificate always fails the connection. I plan to keep a verifiesServerTrust_ flag on the connection, defaulting to true, and pass it to URLLoader::start. When the load fails with serverCertificateUntrusted, handleFail asks the delegate through connectionDidReceiveServerTrustChallenge, giving the host. On useCredential it clears the flag and restarts the load. After the delegate call, handleFail has to check ended_, since the delegate may have cancelled. A connection test for this path probably still needs writing.